The F amount format's rounding to whole cents happens only inside the text formatting, so nothing can take a value's cents as the rules see them. The cents should be obtainable directly and must always agree with the text F shows, so amounts and displays never diverge.

Today the F format works out cents internally: a fast path for moderate values and a decimal path otherwise. The fuzzer checks only the final text, meaning within half a cent and no minus zero. Since the cents are about to become a public rule of their own, centesimi_F, with a way to format from cents, formato_F_centesimi, the fuzzer should tie the two together. Then any disagreement between the integer cent rule and the text shows up as a fuzz failure.

For each finite value, if centesimi_F gives cents, formatting them in the same locale must reproduce F's text exactly. If it gives nothing, the value must be at least centesimi_massimi in magnitude, because that is the only documented reason a finite value has no cents. The unit test should pin the same equality, plus the exact 15-digit ties: eighths of a euro beyond 1e12.